When a service is launched under another account, its log file is opened in append mode and may be created there, but nothing checks what kind of file is behind the name. The file also stays owned by whoever made it, which is usually us and not the account that writes into it. Opening it can follow a link or block on a fifo. The log should be opened only as a plain regular file, never through a link, and should belong to the account the service runs as. Otherwise we end up with logs whose ownership is wrong and whose contents are not the service's own.

Right now `launch` gets the log descriptor by calling `open_fd` on `log_path(name)` with O_WRONLY|O_CREAT|O_APPEND and mode 0644. That accepts whatever sits at the path. A symlink is followed. A fifo or device is opened as it is, and a fifo could stall the open. A file created this way is owned by our effective uid and gid. When the service runs under a different `account`, that ownership is wrong.

I'll pull this into a small `open_log(path, account)` helper. It adds O_NOFOLLOW, which refuses a link in the final component, and O_NONBLOCK, so a fifo can't hang us. After opening it calls fstat and rejects anything that isn't S_ISREG with InvalidInput. If the file's uid or gid differs from the target account, falling back to geteuid/getegid when no account is given, it calls fchown on the descriptor itself. Doing fstat and fchown on the descriptor instead of stat/chown on the path means the checks and the hand-over apply to the very file we're about to give the child, with no second lookup by name.

The caller passes the account only when it is set and `!is_current()`, so in the ordinary case the helper compares against our own ids and usually doesn't chown. I'm relying on our being the only writer in the log directory, so intermediate directories aren't re-checked here. Tests should check these cases. A missing log is created regular and owned by the target account. An existing symlink at the log path makes the launch fail. A fifo there is rejected instead of blocking. An existing log owned by us is handed over. When no other account is involved, an existing regular log of ours is used as today.